Opening or saving a long transcript freezes the window until the work is done, and there is no way to stop it. Opening and saving should keep the window responsive, show progress and be stoppable with Escape. A stopped open or save should leave the pane, the file and the unsaved edits exactly as they were. Closing the window during such work should still close it cleanly.

The main window builds the file commands in CreateFileCommands and reads the pane directly. At the program's end, KeepUnsavedEdits writes the recovery file from Memo1->PaneText(). OfferRecoveredEdits calls RestoreEdits and then adopts the recovery file without checking anything. Once open and save run in pieces through a FileWork that lets events in and can be stopped, each of these spots needs a change. RestoreEdits can now end with nothing restored. If the recovery file were adopted in that case, the recovered edits would be tied to a pane that never received them. So when RestoreEdits returns false, I return true without adopting, and the edits are offered again next time. For the recovery text I use transcripts_->PaneTextNow(). During a save it returns the copy the save already gathered, so the end of the program does not wait on gathering a long text a second time.

A close that arrives mid-open or mid-save stops the work. The window should close only after that work has finished. I plan to watch FileWork::Ended and, if a closeAfterFileWork_ flag is set, clear it and queue QWidget::close. Closing from inside the command's own stack would tear the window down under running code. Where that flag gets set, probably in closeEvent together with StopForClosing, still needs a look. The tests should check that Escape during reading and during filling leaves the text, path, modified mark and caption untouched, and that closing mid-work actually closes the window afterwards.